In the Special Scores page of the gradebook options, code entry follows the wrong rules. A special score can be only four characters, though a score cell takes five. Two codes that differ only in case are refused as repeats, yet cells match codes exactly, case counting. Nothing stops a special score spelled like one of the scale's letter grades, which a cell accepts in any case, so the code would shadow the grade. The scores page should allow five characters and compare codes as cells do. Special scores and letter grades should be refused when they clash, checked against what each page will store.

Today one constant, CODE_LIMIT at 4, covers both kinds of code. It sets the EM_LIMITTEXT of every code field, it cuts a pasted or set special score in ReadSpecialScoreText, and it sizes the attendance reads in ValidateAttendancePage and ApplyAttendancePage. Both codes are char[6] in the class file. A special score has to be typed the way a score cell takes it, and a cell takes five characters. So the scores page is one character short, while the attendance codes stay at four because their grid column shows four. I split the constant in two. SPECIAL_SCORE_LIMIT comes from sizeof gSpecialScores[0].text - 1, so it follows the stored field and is not a second magic number. ATTENDANCE_CODE_LIMIT stays at 4. FillCodeField takes the limit as a parameter, so each page passes its own.

The repeat check in RepeatsEarlierCode uses CompareNoCase. That contradicts how cells find a code: by exact text, with case counting. Refusing "dr" beside "Dr" blocks two codes the grid treats as different, so I switch that comparison to strcmp. Letter grades go the other way. A cell takes a grade in any case, so a special score equal to a grade name, ignoring case, would shadow it. SpecialScoreRefusal therefore gets a fourth refusal, "Letter grades may not be used as special scores.", which compares case-insensitively.

The hard part is knowing which grade letters to check against. The Letter Grades page may have been edited in the same sheet and not applied yet. Checking gGradeLetters would miss a new grade, or refuse a code that matches a grade being renamed away. So the sheet state carries workingGradeLetters and workingSpecialScores. ShowGradebookOptions seeds them from the class when the sheet opens, and each page's validate refreshes its own copy only after every check passes. ValidateScoresPage copies its trimmed, cut texts into workingSpecialScores at its end. The cutoffs page does the same with its grade names, and it refuses a grade that matches a working special score, so the conflict is caught whichever page is left last. Putting the check on only one page would let the other page reintroduce the clash.

A shared helper, MatchesAnyNoCase, does the comparison for both pages. It must return false for an empty text, because empty special-score slots and empty grade rows would otherwise match each other. Texts are compared trimmed, and a pasted " F " or an overlong text is first trimmed, then cut to five characters and trimmed again, exactly as it would be stored. Texts that only begin like a grade, such as "B++", must pass, because only a whole match shadows a grade.

The cutoffs page needs a small reader that trims a grade name and cuts it to the stored size. Its validate and apply can then share it, so the check and the store see the same name. The comments about "four characters" on the scores side change to five.

Tests should pin down several cases. Typing "Latest" leaves "Lates". A set "12345x" is refused as a number, since its first five characters are "12345". "b+" and a set " F " are refused as letter grades. "Exc" beside "Exc" is refused as a repeat, while "dr" beside "Dr" and "B++" are stored. Ideally a further test should show that a grade renamed on the other page is seen through the working copies.